When a motor symbol is placed and its item is confirmed at once in the waiting-row window, a single undo takes away only the item. The symbol stays on the drawing and the row comes back to wait. The same happens when a sub-placement such as a lamp is confirmed right after it is placed: undo takes back the lamp's texts and puts the row back in the waiting window. To the user, placing and then confirming is one action, so one undo should remove both the symbol and its assignment with nothing left waiting, and one redo should bring both back.

A placement that is confirmed later, after other steps in between, should still be undone on its own. The item stays and no row waits.

Today the confirmation in HbzAnwenden and UbzAnwenden is already held together as one group by BefGruppeHalten until the _BMG. That makes the item and its drawn texts one undo step, but that step is separate from the generation that placed the symbol. Undo therefore rolls back to the state right after placement, where the row is still loaded. That is why the existing test expects HbzGeladen() to be 1 and the DB1350 dialog to reappear after UDO. The user experiences this as half an undo.

The fix is to remember, for each queued row, the BefGeneration of the command that placed its symbol. At confirm time I check whether the undo list's newest live generation is still that one, meaning no other step came between placement and confirmation. If it is, I tell the undo module to treat the confirmation's generation and the placement's generation as one step. The undo module keeps a small list of joined pairs. UndoSchritt and RedoSchritt replay both generations. The state values (STT, MFL, APP) are taken once at the end, from the last generation that holds each kind, so the replay never passes through the in-between state where the row waits.

I could have merged the two generations' records directly. That would mean rewriting generation numbers in ChgListe and GenListe, so a side table of pairs is far less invasive. The pairs have to be cleaned up in undoGenEntfernen when either member goes, and cleared in undoGenReset. Generation numbers wrap around, so adding a new pair drops any older pair that uses the same g. In Hbz the join applies only to new items (art 0) and only if HbzErzeugen succeeded. Edits of existing items are left alone. A generation of 0, or one equal to the current generation, counts as not joinable.

UbzNaechste only marks the app data changed when another row follows. That means the undo snapshot taken after an applied row can still hold the loaded row, and redo would bring the row back. AppGeaendert(0, 1) has to be called unconditionally there. Hbz probably behaves similarly, which still needs a look.

The tests must cover both windows. For the motor: remember TzAnzahl before the symbol. After UDO the count is back to that number, GesAnzahl returns to its earlier value, HbzGeladen is 0 and the dialog is gone. After RDO the text count equals the count after confirmation and nothing waits. For the lamp: besides the text counts, I count placed BTL entries named LAMPE across all items, using GesDurchlaufen and BtlDurchlaufen. The demo project already has lamps of its own, so I compare against a baseline. After undo, the entry must be free again and UbzGeladen must be 0. After redo, the entry is assigned again and DB1352 stays closed.

The remaining part of the existing motor test, where a later placement is undone alone, stays in place. It guards the "not right after" path, where the item stays and no row waits.